The scale drivers' header publishes internal details (the polled-scale descriptions and reply parser) next to the read coroutines, and the shared driver header mixes reply-to-number conversion with port waiting. Callers should see only the read entry points, and conversion should stand apart from port handling.

Today the scale header declares the PolledScale struct (request bytes, reply length, field length, decimal mark, timeout), the externs kD400Weight, kD400Tare and kBC100MWeight, and parsePolledScaleReply, alongside LeggiPeso/LeggiTara for the D400 and LeggiPeso for the BC100M. Nothing outside the scale code should need these, so I will move them into the implementation file, probably into an anonymous namespace. Any test that calls parsePolledScaleReply directly still needs a look. The shared driver header also carries localeDecimalSeparator, convertField, convertLocaleNumber and mid1, which have nothing to do with waiting on a port. I will move them to drivers/FieldConversion.h and have the driver header include it, so existing callers keep compiling without edits.

The moved helpers must behave exactly as before. localeDecimalSeparator falls back to '.' when the formatted 9.9 is too short. convertField replaces every mark with that separator. convertLocaleNumber trims the text and throws typeMismatch when the conversion fails or the value is not finite. mid1 returns an empty string when first is below 1, first is past the end, or count is not positive. Tests should pin each of these cases in their new home, and check that the driver file no longer needs QLocale or cmath.